When the print path sees a combining mark or any other short multi-scalar cluster, it interns the cluster in the cell arena. Every call hashes the whole scalar list and probes the identifier map, then compares the stored list against the new one. Text full of short clusters repeats the same few clusters thousands of times, such as Latin letters with accents, Indic syllables and emoji with a modifier. This makes interning a clear cost on the hot path. Repeated short clusters should resolve much faster. Ids, table-full behaviour, snapshot-copy behaviour and reclaim behaviour must stay exactly as they are now.

Today `intern` always computes `graphemeHash` over the list and runs `graphemeIdentifiers_.find`, which compares the stored string for each candidate. Only on a miss does it allocate an id. It returns an optional, and it returns nothing for an empty list, a snapshot copy or a full table. Both `packScalarOrFallback` and `gatherMarks` go through this path once per cluster, so a common two-scalar cluster pays for a hash, a probe and a string compare every time.

I want a small direct-mapped cache in front of the map, keyed only on clusters of two or three scalars, since those make up nearly all the repeats. A slot holds up to three scalars, with `noScalar` filling the unused third one, plus the id. Id 0 marks an empty slot. The lookup is inline in the header, so a hit costs a mix of three multiplies, one index and three compares, and it skips `graphemeHash` completely. I considered a cache for longer clusters, or a larger general-purpose cache, but that would need variable-length keys and a real compare loop, which throws away the gain. The slow path does the same work as before and also fills the slot on both a hit and a new id. Callers on the print path switch to a 0-for-nothing form so they avoid the optional. `intern` stays as a thin wrapper for everyone else. A cache hit has to reset `lastCreatedGrapheme_` to 0, just as a found-in-map result does.

Staleness is the main risk. `extendGrapheme` rewrites an id's list in place, so before the slot changes it must clear the cache entry for the old list, and only if that entry still holds this id. `reclaimUnused` frees and reuses ids, so it has to wipe the whole cache. Snapshot copies see lists that their source can edit, so they never create a cache. `clusterCacheSlot` returns null for a snapshot copy and before the cache exists, and it uses the unsigned `size() - 2 > 1` check to reject every length except 2 and 3. The cache is created lazily on the first slow intern.

Tests should check that repeated interns of the same two- and three-scalar cluster return the same id, and that `lastCreatedGrapheme` is nonzero on the first intern and zero on the next. A cluster extended through `extendGrapheme` must not answer with the old id for its old list. After a reclaim, a reused id must not come back for a cluster that is gone. A two-scalar list must not match a three-scalar entry that shares its first two scalars, and snapshot copies must behave as before.